The test listener is racy. Its accept thread reads the listening socket while close() is closing it and resetting it to -1. Connection threads it has detached call the listener's serve function through `this`, so they can run after the listener is destroyed. Shutting down should be clean and race-free.

Right now the accept loop in Listener captures `this`. It calls accept4 on `fd_` on each pass, and each detached per-connection thread calls `serve_` through the same pointer. close() runs shutdown, then closes the fd and sets `fd_` to -1, and only then joins. That lets the accept thread read `fd_` while it is being written, or call accept on a descriptor number that may already belong to something else. A detached connection thread can also outlive the Listener and reach into a destroyed object.

I'll capture the fd and a copy of `serve_` in the accept lambda. Each connection thread gets its own copy of serve plus its socket, so neither touches `this` for those. In close(), the join moves up so it happens after shutdown and before the close. Shutdown wakes the blocked accept, the thread leaves, and only then does the descriptor get released. The accept loop still bumps `accepted_` through `this`, which is fine because the join now comes first. Anything the serve function itself captures still has to outlive the detached threads. That probably explains related changes elsewhere, such as the leaked note object. A test should open a connection, destroy the listener while it is being served, and run cleanly under a thread sanitizer.